The harness's timing mode gives only one average and one worst time over all timed frames. Those frames are of different kinds, though. Some only copy the static game layer. Some redraw part of the layer, and some rebuild the whole layer. The combined figure hides what each kind costs. That matters now, because frames that only copy the layer are about to skip their clear, and we want to see whether that saves anything. The timing report should also give the frame count, average and worst time for each kind of frame, and leave out any kind that did not occur.

In Run's timing branch, each frame after warm-up adds its milliseconds to total and worst. drawnFrames is bumped when the sum of GameLayerBuilds and GameLayerUpdates moves across RenderFrame, so the report already shows what share of frames redrew the layer. It still gives no time per kind. RenderFrame is about to skip its clear when GameLayerCoversFrame holds, and DrawGame clears late when the copy then fails. That saving applies to every frame that the layer's copy covers, not only to frames that copy the layer alone, and a single average mixed with redraw frames would bury it.

I'll take a second snapshot before the frame, wholes from GameLayerBuilds, alongside the existing drawn. After the frame I sort it into one of three kinds. If builds moved, the layer was drawn whole. Otherwise, if builds plus updates moved, it was drawn in part. Otherwise the layer was only copied. Whole takes precedence, so a frame that both builds and updates counts as whole. I keep a sum, a worst and a count per kind in small arrays, and I fill them at the same spot as total, after the warm-up skip, so the per-kind counts add up to timed. In "full" mode GameLayerEnabled is false. The counters probably don't move then, and every frame lands in the first bucket. Its label says "copied alone", which is then misleading. I'll accept that, since the aggregate line still names the mode. With "whole", GameLayerInPart is false, so the in-part kind should stay empty, and it is not printed.

The breakdown goes after the existing summary printf, one indented line per kind that had frames, which also avoids dividing by zero. The existing output is unchanged. To check it, I'd run with and without landings. The per-kind counts should sum to the timed frame count. The in-part and whole counts together should match the frames counted in drawnFrames. The copied-alone average should fall once the clear is skipped.